Two problems keep tills from recovering on their own. When the database server restarts or the link drops, every later statement fails until the program is restarted. The connection should notice the server is gone and reconnect on the next statement. Also, the database user and password in KVR.INI are not read verbatim: commas, backslashes and quotes get mangled, and key case matters. They should be read the same way as the other hand-written KVR.INI settings.

Today `execDirect` throws a `DbError` on failure and does nothing else, so a dead connection still counts as open. I can't reliably tell "server gone" from "bad SQL" by reading driver error texts. So after any failure I probe with `SELECT 1` on the named database, fetched without auto-opening, and call `close()` unless the probe succeeds. I skip the probe when the connection isn't open or a transaction is running, because a server may then refuse everything but a rollback, and the probe would wrongly report a dead link.

I scope the failing `QSqlQuery` and the probe so both are destroyed before `close()` runs, and I keep the error text first so it survives. `noteFailure` becomes public because `Query::prepare` and `bindAndExec` need to call it too. I still need to confirm that `close()` lets the next statement reconnect.

For the login, QSettings treats commas as lists and backslashes and quotes as escapes. I move the verbatim section reader from the error-report code into a shared helper. It lower-cases keys, so I look up "user" and "password".

Tests should cover:
- a password containing a comma, a backslash and quotes, read back unchanged;
- mixed-case keys being found;
- a syntax error on a live server leaving the connection open;
- a failure on a dropped server closing it and the next statement reconnecting;
- a failure inside a transaction not probing.